When I use "Salva con nome" on an exercise that already has a file, the save dialog does not open on that file's name and folder. It opens on whatever folder was used last, so I have to browse back every time. The dialog should propose the exercise's own file. Only when the exercise has no file yet should it fall back to the last folder.

Right now the Dialoghi interface's SalvaFile takes only a title and a filter, so the dialog cannot know which exercise file to propose. I'm giving it a third string, the proposed path. FinestraPrincipale::SalvareConNome1 will pass stato_.PercorsoEsercizio, which is empty for a new exercise. EsportaPdf passes an empty string for now. Passing the path explicitly seems better than having DialoghiQt read the state somehow. The dialog stays dumb, and tests can check exactly what was proposed. The last-folder fallback probably stays in DialoghiQt when the argument is empty, but that still needs a look.

Every implementer has to follow the new signature: DialoghiQt, DialoghiSoloMessaggi, and this test double, DialoghiRegistrati, and the UI test's call passes the third string too. The double records each proposed path in a new Proposti vector. The save-as test should then show two empty proposals before any file exists. After that it should show the paths muro.css and MURO.CSS under the folder, exactly as saved, with their case kept.